Adding a programme to the schedule store means a long positional argument list: fourteen values after the channel, many of them zeros, empty strings and -1 markers. Test call sites are unreadable and easy to get wrong. Callers should be able to name only the fields they care about and leave the rest at sensible defaults.

Today add_tvprog takes the channel plus id, continued, start, finish, type_family, type_sub, rating, reported, title, descr, anons_id, mark, love_id and alarm, all positional. In this test, creating a programme that only needs an id, times, a title and an alarm bit still spells out "0, 0, 0, 0", an empty description, "-1, 0, -1" and then i % 2. Swapping two of the int32 arguments would compile silently. I will gather these into a plain aggregate with defaults: id 0, anons_id and love_id -1 meaning none, the rest zero or empty. Callers then use designated initializers. I prefer this over a builder or several overloads because it keeps the store's body a direct field copy, and the compiler enforces declaration order.

Every caller has to change, including the maintenance, scan, tab and helper fixtures. Designated initializers must follow the struct's order. Here alarm is a uint8_t, so i % 2 needs an explicit std::uint8_t cast to avoid a narrowing error in brace initialization. The test should keep pinning the same start-index hits before and after the alarm flips.